A rule that compiles to a very large number of slot tests is applied wrongly. The compiled if-steps hold test positions in a range too small for big rules, so the wrong tests run or none do. Large rules should apply exactly as written.

Today `StepCompiler` records each Units step's range into `rule.slotTests` as `firstTest` and `endTest`, cast to `std::uint16_t`. Once `slotTests.size()` passes 65535, the cast wraps. A step can then point at tests from an earlier step, or end up with `endTest` below `firstTest`. In that case the loop in `units` runs no tests at all, and the step silently matches whatever foci it was given. The fix is to widen both fields in `IfStep` to `std::uint32_t` and cast to that type in the compiler. I could use `std::size_t` instead, but `uint32_t` is probably ample and keeps the struct smaller. The loop counter in `units` is currently an `int` compared against these fields, so it becomes `std::uint32_t` to match.

While I am here, I rename the loop variable in `knowsWhatItReads` from `slots` to `unsure`. It walks `rule.unsureSlots`, and the new name says so. It is not a count of slot tests, and this changes no behaviour. A test should build a rule whose slot tests straddle the 65536 boundary. It should then check that a step placed past that point still tests its own units and rejects non-matching foci.